Small junction trees made only of discrete chance nodes pay too much per propagation. The strided table kernels over evidence slices are built for large cliques, so on tiny trees their setup costs more than the arithmetic. Such trees should propagate faster. Results must stay identical, and larger or mixed trees must keep working unchanged.

Right now every clique operation goes through the control's strided loops, which walk from the big table to the small one. For a tree whose cliques hold only a few thousand entries, that per-call setup dominates. Compression already keeps a two-byte small-table index per big-table entry on each control (compressed_index). I can reuse that same field. For a small tree I precompute it for every control whose big table is one of the tree's cliques, then mark the tree flat, so each operation becomes one loop through the index. The declaration for this goes in the propagate header. There is also a test hook to set the two limits, the largest clique and the total entries per tree, and it returns the old values so tests can restore them.

There are several edge cases. I skip trees that are already flat or already compressed, trees with chain blocks, and trees with continuous, decision or utility nodes or utility tables. I also skip any clique larger than max_small_entries, since the index is uint16_t. If an allocation fails, I free every index built so far and leave the tree on the strided kernels. Build_forest calls this for each tree. Existing sparse tests must turn flat off, or their small trees would go flat. The memory accounting in the compress tests should count from compressed_index instead of a flag. Tests should check that flat and compressed twins give results equal to plain strided ones.